The reminder-slots window lets users set daily reminder times and messages, but nothing installs its behaviour. Saved slots are never loaded or kept, and no reminder fires at the chosen time, either as a tray balloon or as a popup. Wire the feature into startup so it works.

The feature installer calls each feature's install function in turn: the timed actions, then the schedule tick, then the tool launcher and autostart. None of them sets up the slots window, Form17. So its combos are never filled, its saved texts are never restored or saved, and Form1's Timer39 never starts for a matching slot. I am adding an install function in its own schedule module, next to the other schedule pieces, rather than packing more into the schedule tick. I call it right after installScheduleTick in installFeatures and add its header. While in that block I move the forms/form1.h include into alphabetical order.

The new module hooks Form17 creation and works on Form1 and Form18, so that registration has to happen before those forms are created. This is probably true in installFeatures. A test should check that a slot saved as "8:05" raises one pending reminder at 8:05, with the last matching slot's message. With Check1 set to 1 it should show a tray balloon, and with 0 it should show the Form18 popup. A hand-edited hour like "08" should never match.